The data-driven tables for parsing device replies (the hex-reply test, the number test and the write-echo test) have grown many overlapping rows. They should be cut back so that each remaining row pins one distinct rule. That keeps the tables easy to read and cheaper to keep up as the parsers change.

Today the hex-reply table feeds each row through a small row helper: a name, the raw reply, a third column I still need to recheck the meaning of, and the expected value or none. Several rows restate rules that another row already covers. "FFFF is -1" already shows that a high bit becomes negative, so "8000" adds little. "lower case" and "one character" are already valid with no prompt at all, which overlaps with "no prompt". "prompt at fourth" and "non-ASCII" already reject malformed input, which overlaps with "not hex", "blank inside", "sign", "short reply", "prompt first" and "empty".

I would rather prune than merge rows into combined cases, because one rule per row keeps a failure's name meaningful. The number table and the write-echo table get the same trim. There I drop "leading zeros", "plus", "lowest", "empty", "marker", "infinity", "read", "no equals" and "marks too close", and keep the bound, rounding and prompt-order rows. Before I drop anything, I still need to confirm that each removed edge, such as reading only the first four characters, is really covered elsewhere or is no longer wanted.